Each time the guest's view of host memory is refreshed, every host page it holds is probed for readability one page at a time. As the guest touches more host pages, this per-page cost grows with every refresh. The probing should cost far fewer system calls. It must still drop exactly the pages the process has given up and keep every other page visible and readable.

Today DropVanishedHostPages walks host_pages_ and calls SafeRead for one byte on each page. A failed read means the page is gone, so it unmaps the page from the unicorn instance and erases it from the set. That costs at least one read per page on every refresh. I want to batch the probes with process_vm_readv on our own pid. Each remote iovec covers one byte at a page address, and all of them land in a local buffer of probes. A partial read stops at the first remote entry that fails, and each entry is a single byte, so the returned count is exactly the number of leading pages that are still readable. One call is limited to IOV_MAX entries, so I work in chunks of at most that size. Since I erase from host_pages_ while scanning, I first copy it into a vector.

When a chunk comes back short, the page at `next` is the suspect. A negative return also lands here, treated as zero readable. I check that one page alone with SafeRead. Only if that also fails do I unmap and erase it. Either way I step past it, so the loop always moves forward, even if the batched call fails for some other reason. The next call picks up right after that page. A test should map several pages and read each through the guest, then unmap two in the middle. Every surviving page must still return its value with no new fault, and each vanished page must abort with exactly one fault logged.